The extra cross pictures for editions with more than three colours are hard to follow: a flat table of picture numbers keyed by Tag, and a swatch loop whose variable name says "first" even for the second swatch. I want this code clear and consistent, with unchanged behaviour.

In ShowColourSwatches, each tuple in swatches pairs a combo box with a swatch image and a base tag. The first entry always uses kFilledCrossTag. The second uses secondTag, which is kOutlineCrossTag when edition_.Panel.OutlineSecondSwatch is set. The loop binds that base tag as firstTag and adds the ListIndex of the box's selection to find the Tagged cross. The name is wrong for the second iteration and sits awkwardly beside secondTag, so I'm renaming it crossTag. Nothing else about the lookup changes.

This goes with reworking DrawFormPictures. There, the flat Tag-indexed picture-number array becomes filled/outline pairs, and the extra pictures get tags from kFilledCrossTag and kOutlineCrossTag plus the colour index. The swatch lookup must still find those tags. A test should check that both swatches show the cross for the selected colour, including colours past the form's three. It should also check that the second swatch switches to the outline cross when OutlineSecondSwatch is set.